Several source files no longer match the layout that the project's formatter settings produce. The symptoms are column padding in the deflate length and distance tables, if/else bodies split across lines where the style keeps short ones on one line, misaligned trailing comments, short switch cases spread over two lines, and calls wrapped at the wrong width. This makes reviews noisy and lets unrelated whitespace churn mix into real changes. I want the whole tree formatted to match the current settings, with no change in behaviour.

In this file, the deflate constant tables kLengthBase and kDistExtra have column padding that differs from how the formatter aligns braced initialiser columns. The padding after the 10 in kLengthBase and after the first 2 in kDistExtra is off. The bit-buffer refill loop also spreads its if/else over four lines. That loop runs while count_ <= 56. It ORs the next byte into bits_ at count_ when in_ < inEnd_, otherwise it adds 8 to padding_, and then advances count_ by 8. That logic must stay exactly the same. Only the layout moves, with the if and else each collapsed onto a single line.

I am running the formatter rather than fixing spots by hand. That way the result is what the tool emits and it stays stable on later runs. The other way out would be to loosen the configuration to accept the existing layout. I am rejecting that because the configuration is the agreed style and the code should follow it. The same pass touches other files as well. It realigns trailing member comments in the JPEG Huffman table and PNG colour structs. It puts short switch cases on one line in the GDI shim. It rewraps long declarations and calls to the column limit, including the DecodeImage declaration and lines in the orientation test.

The main risk is a value silently changing inside a reflowed table or a string literal split differently. So I will check that every number in kLengthBase, kLengthExtra, kDistBase and kDistExtra is unchanged. I will also check that the concatenated convert command in the test still builds the same string. Nothing new needs testing. The existing decoder and orientation tests should pass unchanged, and running the formatter again in check mode should report no differences.